When a contact runs unattended, an error box can still come up and stall it waiting for someone to press OK, and failures do not reach the contact's log. An unattended run should never block on a box. Its errors and warnings should instead appear in the contact's log, where the user of an automated contact looks.

Today TFormDownload::ReportFailure decides for itself. When Automatic is set it writes the text with qWarning, and otherwise it shows an error box through MsgBox->ShowAlways. That is a per-form patch for a wider gap. ShowAlways and Show elsewhere ignore whether the program is unattended, so other callers can still block, and the qWarning text probably never reaches the contact's log. The message box layer now handles this centrally. When the context reports unattended(), every Show variant answers IDOK without a box and passes errors and warnings to tellUnattended, which forwards them to FormAuto when it exists and otherwise to qWarning. So ReportFailure can go back to always calling MsgBox->ShowAlways with the error icon, and the comment should say that the contact's log line carries the text.

One edge case needs a check: whether Automatic here always agrees with the context's unattended() (command-line contact or FormAuto running). If a download were Automatic while neither holds, it would now show a box. A test should pin down that an unattended ShowAlways with MB_ICONERROR shows nothing, returns IDOK and tells the text.